The to-do editor sheet looks unpolished. In the Reminder and Repeat pull-downs every item shows an empty check box, and only the chosen one gets a tick. A single check mark beside the chosen item would read better. The pull-down buttons should be borderless, with the menu arrow beside the label rather than under it. The reminder menu clips its section titles. When an existing to-do opens, its notes should already be in the notes field. The Save button should show its keyboard shortcut beside the label and look faint while the title is empty, without relying on a graphics effect.

Today the Save button is a FocusButton whose label is the title with the shortcut glued on after two spaces. The faint look comes from a QGraphicsOpacityEffect attached in buildHeader. In sync I reach that effect through a static_cast on graphicsEffect() and set its opacity to 1 or 0.45 depending on canSave. Graphics effects on widgets render through an offscreen pass, which is probably why the button looks off. The cast also relies on nobody ever swapping the effect. I want the faintness to belong to the button itself. So I am writing a small SaveButton in the anonymous namespace. It paints the charcoal look from focusButtonLook, draws the label on the left and the native Ctrl+Return text on the right in a monospaced 11-point font, and multiplies the painter opacity by 0.45 when disabled. Its sizeHint adds both text widths, an 8-pixel gap and the padding, and never drops below the look's minHeight. The member becomes a plain QAbstractButton pointer so the header can hold this button. I disable the effect line in buildHeader and drop the opacity call from sync, so setEnabled(canSave) is the only signal left. The header construction still needs a look to make sure the new button is the one that is actually built.

The menus are the other half. Both the reminder and the repeat actions are setCheckable(true), and sync calls setChecked on them. On the platform style that draws an empty box on every unchecked item. The reminder menu can have more than one item chosen at once, because it mixes before-the-time and on-the-day presets. Making the repeat menu exclusive would not help with that. Instead I drop checkability and give each action an icon: a checkmark from Symbols::icon in the text colour at 13 pixels when chosen, an empty QIcon otherwise. I also force setIconVisibleInMenu(true), because some platforms hide menu icons by default. The icon is built once in the constructor before build(), and it is stored in a QIcon member, so the header needs the QIcon include. The reminder marking in sync now checks both preset kinds in one expression. A raw value that parses as neither just gets no mark.

The two tool buttons set up their pull-down style separately, and the repeat button never set text-only style. I fold that setup into one helper. It covers auto-raise, instant popup, text only, 14-point demibold and a pointing cursor. It also applies a stylesheet with no border, 16 pixels of right padding and the menu indicator placed at right centre inside that padding. The reminder menu gets a minimum width of 220, because QMenu does not measure section titles when it sizes itself.

The notes field is now filled from m_model.notes() when it is built. I do this before the textChanged connection, so applyNotesLimit does not fire during construction. The later parts of sync should be checked so that they do not fight that initial text.

The new tests call openQuestion() on the sheet. I move its body into the source file. QPointer<ConfirmDialog> converting to a raw pointer probably wants the complete type, and the header only forward-declares the dialog.

Tests should pin down several things. An empty title leaves Save disabled, and typing a title enables it. Exactly one repeat action carries an icon, and it matches the chosen option. Reminder actions carry icons exactly for the chosen presets. An existing to-do's notes appear in the field when the sheet opens.